On desktops whose tray host draws a StatusNotifierItem's menu itself, through com.canonical.dbusmenu, the Zarvo status icon shows no menu. Those hosts never ask the app to pop up its own QMenu, so users there cannot reach Open Zarvo, Add Project…, Preferences… or Quit from the icon. The icon should publish the same entries to such hosts, with the separator in the same place. Choosing an entry in the host's menu should do exactly what the same entry does in the app's own popup. Hosts without menus should behave as they do now.

Today StatusItemView::menu() builds a QMenu lazily with four actions and a separator. Each entry's title and its lambda are written inline: Open Zarvo calls sendActionFromView() only when not isHighlighted_, the next two send "AddNew" and "MenuPreferences" to target_, and Quit calls terminateApplication(). That popup only appears on contextMenuRequested. A dbusmenu host never sends that signal. It wants a layout from the item's Menu object and later reports which entry was clicked, so the view has nothing to give it.

I don't want to keep a second, hand-kept list of titles for the StatusItem backends, because it would drift from the QMenu. So I'll pull the entries into one private menuEntries() that returns a QList of MenuEntry, each a title plus a std::function handler, where an empty title marks a separator. menu() then loops over it and calls addSeparator or addAction. In the constructor I pass the titles to statusItem_->setMenuEntries(). I connect menuEntryTriggered(int) to a lambda that rebuilds the list and runs the handler at that index. Building it fresh each time is cheap, and it keeps the lambdas' captured this current. Handing over plain strings keeps StatusItem free of QAction and callbacks. The QSystemTrayIcon backend just ignores them, and the SNI backend can turn the titles into a dbusmenu layout under its Menu path.

The index coming back from D-Bus can't be trusted. I'll check that it is at least 0 and below the list size, and that the handler is set, which also covers the separator's empty function. A test should pin down a few things. Triggering each index runs the same action as the QMenu item. The separator index, a negative index and an index past the end do nothing. The titles passed to setMenuEntries match the QMenu's order. It is also worth checking that the SNI backend assigns dbusmenu ids in a way that maps back onto these indices.